Today, when the program cannot send pings at all (for example because it lacks permission to open ICMP sockets), it still reports "Connection: OK" with the OK tray icon. The same happens right after pinging starts, before any result has come in. The app should admit that it does not know. It should show an unknown state and the unknown tray picture until the first real result arrives. When pinging is impossible, it should say why in the tray tooltip, keep a visible note with the remedy in the window, and show the error message only once. The note should go away once pinging works again.

At present, right after btnStartStopClick the status panel reads "Connection: OK " and the tray icon index is 0. The reasoning seems to be that no host is counted as down, so the connection must be fine. The same logic produces the startup log order of CONNECTION_STATUS UP before the first HOST_STATUS UP: the connection is declared up before any host has answered. When every send is refused, nothing is ever counted, so the user is told everything is fine while nothing is being checked. The root cause is that "no failures counted" and "no results at all" are the same state in the run control.

I want a third connection state, unknown, that holds from the start of a run until the first host result decides it. Panel1 shows "Connection status unknown." and the tray shows picture 2 during that time. I could special-case the refused-socket path and force a down state, but that would be wrong. Refusal says nothing about the network, and marking it down would also write a misleading CONNECTION_STATUS DOWN to the log. Unknown is honest in both the fresh-start case and the cannot-ping case, so one mechanism covers both. The log then becomes HOST_STATUS UP followed by CONNECTION_STATUS UP, because the connection status is first decided by the first result.

For the refusal itself, each host probably records the reason in a field such as cannotPing. The run control should surface it in three places. The tray tooltip gets "Pinging is not possible: " plus the reason. The window gets a label, lblCannotPing, with "Cannot ping: " plus the remedy. The message box shows the error once, with the reason and the remedy together. Rounds repeat every timer tick, so the message must be shown only once and not once per host or per round. The label adds a line, so the window height has to grow while it is visible and return exactly to its earlier height once the label hides. The error text split into reason and remedy probably needs a look in the pinger code, so that the tooltip, label and message can each use the right part.

Edge cases include several hosts all refused (only one message), refusal clearing in the middle of a run, and the transition from unknown to up. That transition must log CONNECTION_STATUS UP exactly once, and only after the first successful echo. Other tests that assumed the old "OK at start" behaviour need their expectations updated.

The tests should pin down the following. The existing test's initial state becomes unknown with icon 2, and its expected log is reordered. A new test runs with refused echoes over three rounds and two hosts. It checks the unknown panel text, icon 2, the tooltip text, the visible label and its text, the taller window, and exactly one message. It then lets echoes through and checks that the panel returns to OK, the label hides, the height is restored, and CONNECTION_STATUS UP appears once as the last log entry. That requires including algorithm for std::count.